Preset pack import accepts entries whose file or folder name is made only of dots, such as "Sub/...". The folder listings skip such names, so these files can be neither moved into place nor cleared away. Such packs should be refused before anything is written, with a clear message.

Today `PresetPack::unpack` splits each entry path into `levels`. It rejects a path that contains a ".." level, one that is too long, and one that is too deep. A level like "..." passes all of these checks. The comment I plan to add notes that the framework's folder listings skip every name made only of dots. So once such a file is extracted, the later steps that move the unpacked files into place or clean them up would never see it. It would be stranded in the folder. The cleanest fix is to refuse these entries during validation, next to the ".." check. Adding special cases to the listing code would not help, since that code belongs to the framework.

The rule has to be any level longer than one character that contains only dots. A single "." is excluded, and ".." is already caught just above, with its own "leads out" message. The new check sits before the length check, so for a path that breaks both rules the dots message is the one reported. The test I am extending, `CraftedPacksAreRefusedBeforeAnythingIsWritten`, pairs a valid "ok.hm10" with "Sub/..." and expects "only of dots" in the error. This confirms the good entry is not written either.